A run that records no steps cannot finish its output properly. Writing the surface profile needs the steady-window means, and writing the summary needs the run's figures, but with no recorded history there is nothing to average and no figures exist. Such a run should still produce a surface file, with the mean columns equal to the current profile, and a JSON summary that keeps its parameters and run sections and reports its figures as null. Separately, the closing summary text should start in lower case so it reads as part of a larger sentence.

Today `write_surface_csv` always calls `steady_figures(rec)`. It then works out the first block of the steady window backwards from time: it takes `sf.t_from`, subtracts `rec.t().front()`, divides by `rec.dt()`, rounds with `lround` and divides by `RunRecord::kBlock`. With an empty record, `rec.t().front()` has nothing to read. Inside `steady_figures`, `nb - 1` wraps around when there are no blocks, and `rec.t()[k0]` indexes an empty history. So a zero-step run breaks before the surface file is written. The summary JSON writer has the same dependency, because it needs a `Figures` that cannot be built from nothing.

For the surface file, when `rec.steps()` is zero I will fill the mean columns from the wall profile itself, `w.cp` and `w.shear`. The file keeps its five columns and the same number of rows. This reads honestly: with no history, the only mean there is is the present state. When steps exist, I stop recovering the block index from time. `steady_figures` already computes `b0`, the first whole block of the last half, so I will store it as `first_block` in `SteadyFigures` and use it directly. Going back from a time through a division and a rounding is fragile, and this way the surface means and the steady figures are sure to use the same window. The header comment for `write_surface_csv` already promises the means over "the window of the steady figures".

For the JSON, I could build a dummy `Figures` full of zeros, but that would report numbers that were never measured. The document's comment already says that a figure that does not exist is null, so for a run with no steps the whole `figures` entry should be null. I will move the parameters and run sections into a small static `run_json` helper. Both the existing writer and a new two-argument `write_summary_json(out, run)` will call it, so the two documents cannot drift apart in those parts. The new overload needs a line in the header. The caller that chooses between the overloads, probably the run driver, still needs a look to make sure it takes the no-steps path.

The summary line changes on its own. `summary_line` currently capitalises "Steady over…" and upper-cases the first letter of `sh.why`. I will write "steady" in lower case and pass `why` through unchanged. The header comment now calls this "the figures that close a run" and no longer "the last line", so the text is probably embedded after other words now. The periodic branch starts with "St", a symbol and not a word, so it stays as it is. Whoever prints this line should be checked in case they relied on the capital letter.

Edge cases: a record with steps but only a partial first block. Here `steady_figures` clamps `b0` to `nb - 1`, so `first_block` stays in range and `mean_cp(b0, blocks())` averages that partial block. This is also what the old rounding path was meant to reach. NaN profiles in the zero-step case go out as written. That is no different from the `cp` column next to them.

Tests should cover several things. The lower-case summary strings, including the "not periodic yet" case. A zero-step surface file whose mean columns equal its instantaneous columns. A zero-step JSON with `parameters` and `run` filled and `figures` null. For a normal record, a check that the surface means are taken from `first_block` onwards, which pins the two paths to the same window.